The download runs for entries and categories read the proxy and pause settings from the global application config singleton each time they apply them. Tests have to reset that singleton before and after every case, and a run cannot be given its own settings. The runs should instead work with the settings as they stood when the run began, handed in by the caller. The category run also looks up the blog's code page again for every page it fetches, and it need not.

Today TDownloadRun::ApplySettings takes a const TAppConfig& and reads GetUseProxy, GetProxyServer, GetProxyPort and GetSleepTime. Both TEntryDownload::Run and TCategoryDownload::Run pass it *TAppConfig::GetInstance(). So the engine depends on a process-wide object. The test fixtures call SetDefaults in their constructors and destructors, and they mutate the singleton (SetSleepTime, SetUseProxy and so on) to steer a case. I want the run to hold a small value struct with useProxy, proxyServer, proxyPort and sleepTime, copied in through the constructor. A copy fixes the settings at the moment the run starts. I prefer it to keeping a reference to the config object, because a reference would still leave the run tied to whatever the window changes mid-run. ApplySettings keeps its behaviour: it sets the headers, sets the proxy or goes direct, and clamps the pause with std::max(0, …) so that a negative value counts as 0. A default-constructed struct means direct with no pause, and that lets the tests drop their setup.

While I am in the base class, I will move the code-page lookup into a CodePage() helper. The category run then fetches it once, before the category loop, rather than once per page. I will also make the destructor protected and non-virtual, since nothing deletes through the base class. Every construction of TEntryDownload or TCategoryDownload needs the extra argument, including the window's call sites, and those still need a look. The tests should pin down that a sleepTime of 7 produces the expected pauses, and that pages go through the proxy when the struct says so.